Clearing my own messages in a channel shows wrong numbers and sends extra requests when the service returns bigger pages than the search step expects. If a page holds 50 hits while the search moves forward by 25, every message shows up on two pages. Each one is then deleted twice, and the job's total, its progress and the popup's final count all come out doubled. A message found more than once is still one message. It should be deleted once and counted once, so the job reports the true number of messages removed.

Today `purge_task` searches the channel page by page, collects every own hit it finds, and then deletes the collected hits one after another. It reports JobTotal when the search ends, JobProgress after each deletion, and JobDone last. A hit listed twice is kept twice. The current behaviour is written into the table case "a hit found twice is deleted twice; the second 404 is no failure": it expects three deletions and a total of 3 for only two distinct messages. The header comment makes the same allowance, saying a failed deletion of a message this job already deleted is no failure.

That allowance hides the real problem without fixing it. When the service's pages are larger than the step between offsets, every hit appears on two consecutive pages. The numbers double, and each message costs a second DELETE that can only come back 404. The user sees a total and a progress bar that have nothing to do with how many messages they actually had.

I want the collected hits to be unique by message id, keeping the order in which each id was first found, so deletions still run newest first as the service lists them. I considered deriving the search step from the page size, but the page size is the service's choice and can vary. Simply not counting the repeated 404s would still send the wasted requests and still leave the total inflated. Removing duplicates while collecting fixes the total, the progress and the deletions at once. Once nothing is deleted twice, the special case for a second 404 has no reason to exist, so the header comment drops that clause. A 404 for a message never deleted before should then count as an ordinary failure, which the remaining code probably needs checked for.

Edge cases: an id repeated within a single page, not only across pages, must also collapse to one. The table case now puts `mine_a` twice on the first page and again on the second, and expects the two deletions "a" then "b", a total of 2 and progress {1, 2}. The search itself is unchanged: it still asks page 0, 25 and 50 in that case. Failed deletions keep their "{k} of {n} deletions failed" wording, with n now being the number of distinct messages.

Other tests depend on the old behaviour. StopsAfterThePageAtTheLastOffset fills every page with the same id "x" and expects 201 deletions of it. With duplicates removed that would become a single deletion, so each page needs its own id (x0, x25, …). The test then checks that searches and deletions pair up in order and that all searches come before any DELETE, while the total of 201 and the final progress of 201 stay as they are.

Finally I want a test for the exact scenario: 60 own messages, a search handler that answers each offset with up to 50 hits starting at that offset, and deletions that return 204 and then 404, as the real service would. It should check that the DELETE requests are exactly one per id in the order found, that the total and the last progress are 60, and that the end is "done". To cover what the popup shows, it should also apply the JobTotal, JobProgress and JobDone events to a running ClearMessages job and confirm that the job ends with done and total both at 60. The search handler is registered after the script's, so, going by the test's own comment, it is the one that answers the searches.